Gerber files from older photoplotter systems will not import. Some of these systems pad the file to a whole block with NUL bytes after the final command, and others end it with a DOS end-of-file mark. The importer reports "Not a Gerber file" for these files, even though their content is valid. They should import normally, and a file with a NUL inside its actual text should still be refused.

ImportGerberFile reads the whole file through plat::readWholeFile into a const optional string. It refuses the file with "Not a Gerber file: " plus the path whenever the text contains any '\0'. That check is right for a binary file or a NUL in the middle of the commands. Trailing block padding trips the same check, though, and the importer never strips a trailing 0x1A, so it reaches the parser as data. I'll trim any run of NUL and 0x1A bytes from the end of the text before the NUL check, using find_last_not_of with a two-byte string_view (the embedded NUL needs the explicit length). If nothing remains, the text resizes to empty. That means text can no longer be const. Trimming only the tail keeps the refusal of interior NULs intact, which a blanket strip would lose.

The test should import a small layer followed by 235 NUL bytes, and the same layer ending in "\r\n\x1a". Each should add one object with the expected width and show no message box. A file with a NUL between commands must still return 0 and show the "Not a Gerber file" message.